Three handout tests each carry their own copy of the same checks on the picture strips in an exported PDF, and the copies have drifted apart. Some skip the minimum-height check, and one only rules out DCT compression instead of requiring Flate. All PDF tests should check strips the same, strict way.

Today each PDF test loops over the pictures found by ScanPdf itself. It asserts one picture per page, checks the width, checks that each height modulo the row height is at most 2, and sums the heights against the expected total. The copies differ. The max-min studio test does not check that a page holds at least one row. The Handout A4 test only says the filter is not DCTDecode, and it too has no minimum-height check. I want one helper in the PDF scan support file that takes the scan, the expected width, the total height and the row height, and applies every check everywhere.

The helper uses ASSERT_EQ, so it must return void. The support file now needs gtest. Every check but the width and the total keeps a message, and the modulo check reports the offending height. The total is compared with EXPECT_EQ after the loop. The three call sites then shrink to single calls. Tightening the A4 test to require FlateDecode could fail if that export uses another lossless filter, which probably needs a run to confirm. The same goes for the new minimum-height check on a 5-row handout.